The HTTP download code lives inside the launcher namespace, yet the standalone dezez-fetch tool and the download tests use it with no launcher involvement. The downloader should become its own component, separate from the launcher, so these callers don't depend on launcher internals.

Right now DownloadHTTP, DownloadReport and kRedirectLimit are declared in launcher/download_http.h inside namespace launcher, and the redirect helper sits under launcher too. The dezez-fetch main program only needs a URL, a target file, a report and net::kReceiveTimeoutMs. It includes the launcher header and qualifies the report and the download call with launcher::, which ties a plain fetch tool to the launcher. I'm moving the download source and its redirect helper under a fetch directory and namespace instead of leaving a forwarding alias in launcher. An alias would keep the coupling it is meant to remove.

This tool just switches its include and its two qualified names to fetch::. The scripted-server and nginx tests change the same way, including the kRedirectLimit use. The launcher's own caller gets a using-declaration for fetch::DownloadHTTP so its body reads as before. Build files probably need the new paths too, which I still have to check. The existing tests should pass unchanged apart from the names, since the behaviour doesn't change.